The ward query screens each turn the login ward id into a number for their SQL binds, and they do it in different ways. Some call toInt, some call toLongLong. The same login ward should bind as the same value on every screen. Ward filtering should also behave the same way everywhere.

Right now the orders query in TfrmBQ_Yjyzzxcx::Query binds dqbq00 as CurrentWardId.toInt(). Other ward screens bind it with toLongLong(). When the string is empty or not numeric, both calls quietly give 0. A ward number too large for int would also come out as 0 on the toInt screens but not on the toLongLong ones. Each screen makes this choice by itself, so the binds can drift apart.

I want one shared CurrentWardNumber() helper in app/LoginNumbers.h that does the conversion in a single place. Every query screen then calls it, and this file includes that header and uses it for the dqbq00 bind. I don't want to add another ad hoc cast here, because that just keeps the inconsistency. The other ward screens get the same change. The SQL, the Criteria conditions and the ordering stay as they are. A test should pin down the helper's result for a normal id and for an empty id, and check that the bind uses it.